In the DVD-Video folder test, the case for a file that is too large calls truncate and throws away its result. The build warns about the unused return value. If the call ever fails, the case would silently test the wrong thing. The setup step should be checked so the test stays honest and the build stays clean.

The table-driven test BadFoldersFailWithTheirNumberAndNoImage builds a bad folder for each case and expects a specific failure. For the "a file too large" case, the lambda grows vts_01_2.vob to 0x7FFFF800 bytes with truncate, and the returned status is ignored. truncate is probably declared to warn when its result goes unused, so this trips warnings. Worse, if the filesystem refuses the size, the file keeps its old length. The test would then expect "must stay under" from a folder that never got oversized, and the failure would be confusing.

I am wrapping the call in EXPECT_EQ(..., 0) rather than casting to void. A failed setup should be reported right where it happens. I do not want it hidden here the way the atexit cleanup elsewhere deliberately ignores its status. The rest of the case stays the same: number 18 and the "must stay under" text.